tarvik-base can search only one base at a time, and it cannot tell a script whether anything was found. I want a way to look for a pattern across every base of one or more catalogues, in the style of fortune -m, with `find --all`. Each hit should print as base index and item index. With `--text`, it should print the item texts parted by "%" lines, and `-c` should add the base name before each text. Exit status should mean something: 0 when there are hits, 1 when there are none, and 2 when some base could not be searched. `page` and `text` should accept several paths as well.

Today `PageCommand`, `TextCommand`, `FindCommand` and `RandomCommand` return nothing and write to a bare `std::ostream`. Page and text open only `line.Positional[0]`. Find builds a `ReaderState` for one base picked by `--base`, with the stored order as the display order, and drives a `Reader` through `Find` and `FindNext` for each pattern. It prints `SearchNext - 1` until the counting message sink reports "not found". A search with no hits still succeeds silently. There is also nowhere to report a failure in one base while going on with the others.

I want the search loop in one place, so I am pulling it into a `SearchBase` template that takes the catalogue, a base index, the patterns and a callback for each stored index hit. Single-base find then prints each index and counts hits. The all-bases mode collects hits per base into a vector first, and only then decides how to print them. I prefer a callback to returning a vector every time, because the single-base path can stream its output. Copying the reader setup into a second function would let the two modes drift apart in how they treat the display order or the message counting.

Commands now take `ToolStreams` and return an int, so `--all` can write per-base failures to `io.Err` as "tarvik-base: …", carry on, and finish with 2. A pattern that is not UTF-8 is the user's mistake, not the base's, so it becomes a `UsageError`. The all-bases loop rethrows `UsageError` before catching `CliError`; `UsageError` is probably derived from `CliError`, so the order of the catch clauses matters. Otherwise the result is 0 with hits and 1 without, and failures take precedence over both.

Edge cases: `--all` with `--base` is contradictory and is rejected. `--all` with no positionals needs a pattern. `--text` or `-c` without `--all` is rejected. Plain find still needs a path and at least one pattern. With `--all`, the last positional is the pattern and everything before it is a path, so `OpenCatalogues` gets those; with none, it probably falls back to the default location and still needs a look. For `--text`, base text is loaded only when that base has hits. Each item is decoded from CP1251 and its `|` line breaks become newlines. The "%" separator goes only between hits, never before the first. Page and text switch to `OpenCatalogues(line.Positional)` too, since neither takes a pattern among its positionals.

Random is moving to its own file with fortune-style choices and its own `Seed`, so the `Seed` here and the `<chrono>` include go. What stays here is `ItemAsText`: render one item the way the reader shows it, with stars or not, and strip the CR of every CRLF. It is probably declared in the header for the random command to use. `<algorithm>` comes in for `std::replace` and `text/cp1251.h` for `DecodeBaseText`. The header comments, the dispatcher's usage text and the call sites need the new signatures.

Tests should pin down several things. One is the exit codes 0, 1 and 2 for find with and without `--all`. Another is that a broken base among good ones still yields the good hits, a stderr line and status 2. Output should be tab-separated "BASEINDEX\tINDEX" lines. `--text` should give "%" only between texts and `|` turned into newlines, and `-c` should print the base name first. The usage errors for `--all --base`, for `--text` without `--all`, and for a non-UTF-8 pattern should be checked as well. Finally, page and text given several paths should address bases across all of them.